When one report's page handler prints a second report while the first is still printing, the second job opens inside the first. That can end the first job's document early and send its later pages after it. The nested print should be refused with an error, and the running job should reach the printer whole.

Today TqlrPreviewPages::Print checks only that printers exist. It then resets PrintScale, saves the report's print options and goes on to select and set up a printer and begin a document. If another report's job is already running, for example because this report is printed from that report's handler, the running job loses its printer selection and setup. Its document can then be cut short. I am making the printers refuse a second BeginDoc or BeginRAWDoc, but that refusal comes too late to protect the selected printer. So Print has to stop before it touches anything.

Right after the no-printers check, I ask the output services' printer whether any job is running. That covers this printer or any other one, through the new Printing query on the printer collection. If one is, I report the error through ReportErrorHandler and return false. A null printer counts as not busy. The test should have report A's page handler print report B, once on the same printer and once on another. B must return false with an error, and A's pages must reach the device whole.